An event object that one thread waits on and another thread sets can crash or corrupt memory when the waiter destroys the event right after its wait returns. Set can still be using the event's internals at that moment. A waiter that has seen the signal must be free to destroy the event at once.

Today Set stores m_bSignalled and reads m_nWaiters and m_bManualReset under m_mutex. It then releases the lock and calls notify_one or notify_all on m_cond outside it. Wait first tries take() with no lock and only locks m_mutex after that fails. So a waiter can consume the signal in that unlocked first try, or after a spurious wakeup or a timeout. If it then returns and destroys the event while Set is between unlocking and notifying, Set notifies a condition variable that no longer exists.

I'll keep Set's whole body, including the notify, under m_mutex. I'll also make Wait take the lock before its first take(), so a signal is only ever consumed while the mutex is held. A waiter can then return only after Set has finished touching the event. The price is that the lock-free fast path goes away, including for timeout_ms == 0 polls. The early return in Set when the event is already signalled stays lock-free, and I leave it alone. This goes with the queue-registration work elsewhere, which also keeps other threads away from objects that are half-built. A test should have a thread wait, then delete the event while another thread calls Set, repeated many times under a thread or address sanitizer, for both manual-reset and auto-reset events.